The security-type codes the server sends with each instrument in the symbol feed don't match the values the client uses. As a result, the client's catalogue search picks the wrong instruments and labels them with the wrong type names. The server should send the client's codes so searches and labels come out right.

Right now the security types are numbered 1 to 7 in a simple order: stock, index, bond, option, warrant, fund, currency. These values go out with each instrument in the symbol feed. The client selects and names instruments by these numbers, so an index sent as 2 or a stock sent as 1 is read as some other type. The numbering, apart from option at 4, does not match what the client expects. I'm keeping the constant names and changing only their values to the client's codes: index 0, currency 3, option 4, stock 16, warrant 17, fund 18, bond 32. I'm also updating the comment to say where these values come from. Adding a translation layer at the point where the feed is written would leave two sets of numbers to keep in sync, so I'm not doing that.

Index now takes 0, which is also the default for a field that was never set. I need to check whether anything treats 0 as "no type", and whether any stored data or other code uses the literal old numbers instead of the names. Tests should check each type's value as it appears in the emitted feed.